Placing personal details onto a card side is one undoable step, but undoing it only puts the objects back. If the profile dialog bound a workbook first, undo leaves that workbook and its rows in place, so the document ends up neither before nor after the placement. Placement also reads the card size and the workbook-binding flag from window-level state instead of the document. Undoing a personal-details placement should restore the workbook the dialog started with, and placement should use the document's own card size and binding, so undo and saved designs agree.

Today `frontCardSize` takes `Card_Size` from the host's first card property and, if that is empty, falls back to the front canvas's size. `Fill_User_profile_info_side` decides between adding and removing the Excel column names in the combo from a global `Excel_Binding_Use`. The `EditStep` it opens records only `GraphicStates::of(doc.list(side))`. So anything the profile dialog does to the binding before placement lies outside the step. Undo brings the graphics back but keeps the new workbook and rows.

The card pages, outline, size and binding table now belong to the document's design, and an edit step can carry a design state that undo writes back into it. So I read the size from `m_host.document().design().cardSize()` and drop the canvas fallback. I read the flag from `design().binding.Excel_Binding_Use`. The `Card_Property` include moves from panels to model to match. For undo, the dialog should keep the design as it stood when it opened, and placement takes that state into the step. Rebuilding the before-state here would be wrong, because by now the dialog has already changed the binding.

Both profile dialogs can bind a workbook, so I look up each one in the registry: `Show_User_Profile`, cast to `User_profile`, which it probably derives from, and `User_profile` itself. Either may not exist, so a null dialog gives nothing. `takeOpenedDesign` may also return nothing if that dialog never opened a design. Taking the state empties it, so a second placement does not add an old snapshot again. The Temp side never touches the binding or the combo, so it gets no design state. Whatever states exist go into the step with the graphic states.

A test should bind a workbook through the dialog, place details on the front, and undo once. It should then check that the graphics, the binding's rows and the source path all return to what they were before. It should check that placing on Temp records only graphics, that placement with no dialog open still records one step, and that the size used comes from the design.